The request-sending side of the host tool borrows its output helper from the --check code, so plain request mode depends on check-only headers. Both modes should print through one shared display reporter. It must write and flush each line as soon as it is produced, so everything said before a module crashes is kept. The display header should not pull in platform headers it does not need.

Today the reporter is host_check::Report, declared in a check-specific header. The main program's send and run_interactive take a const host_check::Report&, which ties plain request sending to --check internals. The display header already offers readable and readable_lines, which the reporter uses for its text, so the reporter belongs beside them in host_display. I am moving the class there and keeping its behaviour. heading writes "\n== " and the title. line indents by two spaces. bytes makes raw bytes readable in the chosen charset. block writes a "--- title (N bytes)" header followed by readable_lines. Every write goes through fwrite and then fflush on the FILE* it was given, which defaults to stdout. quoted builds its string in steps, because '"' + text triggers a false -Wrestrict warning in GCC 12 at -O2.

The header needs <cstdio> and <string_view>. Its platform includes appear unnecessary, so I am dropping them; any file that relied on them indirectly still needs to be checked. Callers must switch to host_display::Report. The check sources can use a using-declaration, and the old check report and reply headers go away. explain_reply, same_ignoring_case and trimmed then need a home, probably check_mode.h. A test should write to a temporary FILE* and confirm the exact heading, line, block and quoted formats, including the byte count in block.